Case-insensitive ASCII matching is written over and over across the codebase. The URL code has its own prefix check built on std::tolower, while the header, range, charset and text code each fold letters by hand. The URL scheme check should use the project's one shared ASCII case helper, so that scheme matching behaves the same as everywhere else and does not depend on the C locale.

Today crack_url and resolve_location both rely on a file-local starts_with_nocase. It compares the prefix with std::equal and std::tolower on unsigned chars. That works for "http://" and "https://", but std::tolower follows the current C locale. Meanwhile the other case-folding code in the project handles only the ASCII letters 'A' to 'Z' and 'a' to 'z'. I want one shared definition, and the header text/ascii_case.h provides starts_with_ascii_nocase, which the range-unit check in another file also uses. Going by the name, it folds ASCII only and leaves other bytes alone. I still need to confirm that in its definition. I could keep the local helper and rewrite its lambda, but that leaves a copy to drift, which is the problem I'm fixing.

Once the helper goes, <cctype> is no longer needed. <algorithm> stays, because the file may still use it elsewhere. The long condition in resolve_location gets wrapped across two lines. A test should cover mixed-case schemes such as "HtTpS://", which must set secure and strip 8 bytes. It should also cover input shorter than the prefix, and a bare "http:" with no slashes, which must fail to match.